The processor's "Caractéristiques" section only lists the feature groups taken from the flags. It has nothing for CPUID leaf 7, which holds AVX2, the AVX-512 family, SHA, SMEP/SMAP and similar features. Users inspecting a modern CPU can't see these. The section should add a leaf-7 group after the existing ones. On the running machine it should use what the processor itself reports, and it should still work for a captured tree of another machine.

Today RassemblerMachine calls CollecterProcesseurs with only the roots, so processor features come solely from what the tree holds. That fits a captured tree, but for the live system the processor itself is a more direct source. A tree cannot carry CPUID, so this follows the existing pattern where things a tree cannot hold come through probes in SondesVivantes. I give the probes a CPUID reader next to the services and espace probes. SondesDuSysteme fills it with CpuidDuProcesseur. A caller working from a captured tree of another machine leaves it empty, and the flags are the fallback. I add an overload of CollecterProcesseurs that takes the probes and keep the two-argument form, so existing callers and tests still build. I also have to include the CPUID header here.

The edge cases are an empty reader, a leaf the processor refuses, and non-x86 builds; all of these should fall back to the flags. Tests should check that the Standard-7 group appears after the other groups in the processor features. FabricantCpuid should decode leaf 0 to GenuineIntel or AuthenticAMD and return an empty string when there is no reader. The live reader should refuse any leaf above the highest one.